The accessibility check for grid cells is too strict. Any cell that carries a check state is reported as "hides its check state" unless it exposes itself as a checkable item whose checked flag matches the model. Read-only check columns, which the user cannot tick, tell a screen reader their state in words through their name, and they should pass. Only a cell that shows a check mark and neither states it nor names it should fail. The self-test that deliberately breaks the window should also show plainly that a control with no name at all is still caught.

Today the grid walk in `CheckTree` reads `Qt::CheckStateRole` from each cell. It faults the cell when the role is valid and the accessible state is either not checkable or has a `checked` bit that disagrees with `Qt::Checked`. That rule fits an editable check column. A read-only column, though, is not meant to present itself as checkable, and it announces "checked" or "unchecked" in its text instead. I keep the strict comparison as one way to pass and allow a second: a non-empty name. The fault then fires only when the check role is valid, the state does not match, and `name` is empty. I considered matching the name against particular words for checked or unchecked. That would tie the test to wording the views may change, so a non-empty name is the bar I set here. Whether the name really reflects the state probably needs a look in the views themselves.

The "broken" section proves the checker still catches faults. It used to clear `cbNetNum`'s accessible name and remove `Label4`'s buddy, then expect exactly one "cbNetNum … has no name". Now that the toolbar overflow button is being given a name of its own, I would rather inject an unmistakable fault than depend on how a combo box derives its name. I add a `QToolButton` named `bNameless` with no text and no accessible name, show it beside `Selector(1)`, and expect exactly one "bNameless … has no name". The `lModel` case stays as it is, and I only re-wrap those assertions.

A test run should pin down that the real window yields no faults with read-only check cells present. The `lModel` and `bNameless` faults should each appear exactly once, which guards against the rule going silent or double-counting. The new button needs the `QToolButton` include.